The local file list store accepts records whose fileSize or offset is a JSON number that is not a valid 64-bit integer, such as 1e300, 2^63, or a fraction like 0.5. Such a file should be treated as broken, like other malformed files, so the existing in-memory records are kept and never replaced by garbage values.

The BrokenFileKeepsTheRecordsInMemory test already treats a size given as text, a record that is not an object, and an empty file as broken. On a broken file the store keeps what it has in memory. A number token that is huge, just past the int64 range, or fractional is probably read now through a lax numeric conversion. That would clamp it, wrap it, or truncate it, and the bad record would get loaded as if it were fine. I want the parser to accept fileSize and offset only when the JSON value is an integer that fits exactly in int64. Anything else should fail the whole file the same way a type mismatch does, instead of being rounded or saturated.

The new cases cover three things. The first is a magnitude far beyond any integer type. The second is 9223372036854775808, which is exactly one past the int64 maximum and catches off-by-one range checks. The third is a fractional offset on a merge-type record. The parsing code still needs a look to find where these fields are converted.